The application works out a database's schema version in two places that can drift apart. The upgrade code reads it inside its own transaction on the client-library attachment. The data module reads it separately through Qt SQL queries against QZSYS001. I want a single reading of the schema version that both use, with the same answer of 0 before the first upgrade. Also, deciding whether an upgrade is needed at all should not require building the whole list of upgrade statements.

Right now `versionOf` lives in the anonymous namespace next to `upgradeStatements`. It starts a `fbc::Transaction` on the raw attachment and commits after reading, and `upgradeDatabase` uses it once `ComputersReserved` holds the lock. `Tdm::schemaVersion` does its own version of this: a count on `rdb$relations` for QZSYS001, then `max(version)`, both through `QSqlQuery`, with its own error handling. These are two definitions of one fact. I'd rather the Qt side call the same routine the upgrader trusts than keep the query logic in sync by hand.

So I'll move the reader out of the anonymous namespace, rename it `schemaVersionOf`, and declare it in the header with a comment that it returns 0 before the first upgrade. `upgradeStatements` stays internal, so I'll close the anonymous namespace just after it. The parameter becomes a plain `unsigned int`, probably so the header does not need to include the Firebird client headers. I still need to check that this matches the `isc_db_handle` typedef on every platform we build for. On the Qt side, `Tdm::schemaVersion` becomes a one-liner through `fbc::attachmentOf(QZIBDB())`. That helper has to hand back the client-library handle behind the Qt connection, and it still needs a look.

The early exit in `upgradeDatabase` currently calls `upgradeStatements` and tests for emptiness, which splits every pending script just to answer yes or no. Comparing `fromVersion >= currentSchemaVersion()` is cheaper. It is only equivalent if `currentSchemaVersion()` never exceeds the number of upgrade scripts, which is probably true but worth confirming. Tests should check that a fresh schema reports 0, that each upgrade step raises the reported version, that `Tdm::schemaVersion` agrees with the upgrader, and that `upgradeDatabase` does nothing when the given version is already current.